The route searcher is slow. After every simulated move it decides which grid cells now differ from the starting grid by comparing every cell of each room the player came near. A dash pulls in a whole row and a whole column of rooms. Most of that work is wasted, because only a few kinds of cell can ever change during play. I want the per-move comparison to cost roughly the number of cells that can actually change. The search results, meaning the cells recorded per node and therefore the states it tells apart, must stay the same.

Right now `simulate` builds a `std::set<int>` of room indices as it steps. `step` calls `addBodyRooms` before and after `player_.control`, which adds the rooms under each body corner and their neighbouring cells, plus the camera's room. When `buttonB` is held or a `pendingDirection` is set, it also adds every room in the player's room row and room column. Once the frames are done, every cell of those rooms, plus the previous `dirty_` cells, is checked against `root_`. A `stamps_`/`stamp_` pair stops a cell being checked twice. The cells that differ become the node's sorted cell list, and that list feeds `dirty_`.

The cost is in the room sweep. The set is added to and probed on every frame of every candidate. On a dash, the row and column together can mean many full rooms of cells compared for a single move. But the world only diverges from the root in a few ways: an item is taken, a `BreakBlock` breaks, an orb is used, or a rescan brings something back from the map picture. The set of cells where that can happen is fixed from the start.

So I will compute the candidate cells once, in the constructor, and keep them in a `changeable_` vector. This has to run after the `memcpy` into `root_`, because it reads `root_`. A cell goes in if its root tile is `BreakBlock`, `DashItem`, `MapItem`, `GpsItem`, `DashUpOrb`, `DashDownOrb`, `GravityItem` or `AfterJumpItem`. A cell also goes in if its pixel in `grid.mapImage` has one of the respawning colours: pure green, dark green (0,128,0) or dark red (128,0,0). That second rule covers cells that start empty but can be refilled. `readPixel` is indexed by x = index / GridRows and y = index % GridRows, matching the cell layout. A nonzero return from it means the cell is skipped. After each move I just walk `changeable_` and collect the mismatches. Since this covers every cell that can change, `dirty_` no longer needs to seed the check. With it go the stamps, the room helpers, the `rooms` parameter of `step`, and the `<set>` include. `dirty_` is still assigned the new cell list, because other code may read it.

I could have kept the room idea and made it cheaper, for example with a bitmask in place of `std::set`, or by narrowing the dash sweep. But that still scans whole rooms of walls and empty space that can never change. Its correctness also depended on guessing which rooms a probe could reach. A fixed list removes both the guess and the per-frame bookkeeping.

The main risk is completeness. Any tile that can change during play but is missing from the list would be silently ignored. The search would then merge states that really differ. I need to check the player and effects code for anything else that writes `work_->cells`, such as switches or doors, and confirm the three pixel colours are exactly the ones a rescan restores. I also need to check that node restore code still works from each node's own cell list, now that `dirty_` is not folded into it.

A test should run a search whose route takes an item or breaks a block far from the start, ideally during a dash. It should assert that the resulting node records those cells and that the route found is unchanged. A second case should cover a respawn cell that starts empty: once play has filled it, the cell must appear in the node's list.